The reader watcher hard-codes which /dev node names it watches (hidraw*, ttyACM*, ttyUSB*). It also hard-codes which udev subsystems it asks the monitor for (hidraw and tty). The transport descriptors already say what each transport is, so adding or changing a transport means also editing the watcher by hand, and the two can drift apart. The watcher should learn both the node names and the subsystems from the transports themselves. Then it follows whatever transports exist.

Today `systemDevices()` returns /dev with a fixed list of three name filters. `startUdev()` creates the monitor and chains two fixed `udev_monitor_filter_add_match_subsystem_devtype` calls, for "hidraw" and "tty", into one condition with enable_receiving and get_fd. If any of them fails, it calls `stopUdev()` and returns false. Each `TransportDescriptor` already carries `nodeClass` ("hidraw" for usbHid, "tty" for serial), which covers the subsystem side. Nothing describes the /dev names, though, so I'm giving the descriptor a `nodeNames` string list. USB HID gets "hidraw*", and serial gets "ttyACM*" and "ttyUSB*".

The watcher then walks `Transports::all()`. For the directory it appends each transport's `nodeNames` to `nameFilters`. For udev it adds one subsystem match per non-empty `nodeClass`. I keep the fail-closed behaviour by carrying a `filtered` flag. It starts as whether the monitor exists, and after the first failure the loop stops adding matches. A failed filter still falls back to inotify, as before. A transport with no `nodeClass` adds no match. If two transports shared a `nodeClass`, the same match would probably be added twice; I still need to check whether libudev minds that. The header comments that name the subsystems and node names should be made general.

A test should pin down that `systemDevices()` yields /dev with exactly hidraw*, ttyACM* and ttyUSB*, the same set as before. It should also check that adding a transport with nodeNames widens the filters.